When the library's bodies are rebound at load, a set-word that happens to share a name with a built-in native, action or operator is treated as reassigning that global. Often the word is only a key in an options block or an object spec. The built-in should then stay bound as booted and not be marked as replaced.

In `rebind_bodies`, each word with a global slot gets an entry in `slot_map`. When `sets` is true, the slot is marked `live` outright. Otherwise, if the slot is still `untouched`, the code reads the type currently held in the global context and marks it `live` for unset or typeset values, or `read` for anything else. The trouble is that a set-word counts as a set even when it just names a field in data the body builds, like an options block or an object's spec. So a native, action or op with that name gets marked live, as if the library replaced it, and the library never does.

My fix is to read `held` before the branch. I treat a set-word whose slot holds a native, action or op as not a set, so it falls through to the untouched logic and becomes `read`. I limit this to `type == type_ids::set_word` so other setting forms still mark slots live. A test should check that a body with an object spec keyed by a native's name leaves that native's binding unchanged.